In the diff test, the database is deliberately left at an older schema version, and a trigger is meant to fail loudly if anything writes to the version table. That trigger only fires on inserts, but the version row is now changed in place, so a write could slip through unnoticed. The guard needs to catch those writes too.

The test's setup drops the uv functions and sets kv_schema to version 3. It then creates the kv_nie trigger, which raises "nicht in diesem Test" before any INSERT on kv_schema. That worked while a schema step recorded its version by deleting the row and inserting a new one. Now a step runs UPDATE kv_schema SET version = n. The function fingerprint also lives in a column of that row, so it is probably written by an update as well. A trigger on INSERT alone would let both writes pass silently, and the test would no longer show that this scenario leaves the schema alone.

The simplest fix is to make the trigger fire BEFORE INSERT OR UPDATE. I don't need a second trigger or a check afterwards. The setup's own UPDATE runs before the trigger is created, so it is unaffected. Any upgrade or function refresh during the test should now abort with the trigger's message.